Reading a surface polyline off at many chord positions costs a fresh search from the start for every position. When a whole surface is resampled at sorted positions, the work grows with points times samples. Resampling a sorted set of positions should take time linear in the points, with identical results.

Today SurfaceAt answers one x at a time: it finds the first point at or past x and interpolates from the point before it. A vertical step takes its first point, and outside the range the nearest end's y holds. ResampleSurface calls it once per position, so sections resampled at every file point's x cost quadratic work. When the xs rise, that first point never moves back, so a small cursor holding the index of the next candidate point can walk forward instead of restarting. I'll put SurfaceCursor in the header so other callers reading a surface in order can use it. ResampleSurface uses it when std::is_sorted holds and keeps the old loop otherwise. Making callers sort first instead would reorder their results.

The cursor must match SurfaceAt exactly. An empty path gives 0. An x at or before the front gives the front's y without advancing. Walking past the end gives the back's y. Equal neighbouring x gives a.y. Repeated equal xs are fine because the walk uses a strict less-than. Tests should compare the cursor against SurfaceAt over sorted xs that include duplicates, vertical steps, positions outside both ends, and an empty or single-point surface. They should also check that unsorted xs still resample correctly.